The heartbeat handles trouble with the service badly. A poll that gets no answer is retried at a fixed pace however long the outage lasts. A poll answered with an unexpected retcode (cookies refused, too frequent, or a code nobody knows) leaves the status caption showing whatever it showed before, often "online". Once the network returns, the robot can stay "listening failed" for as long as a held poll takes. And when the service repeats news that a lost answer already carried, the same incoming messages are handed to the job queue twice.

Today `RunCycle` does everything in one pass and also sleeps. A poll with no answer stores `STATE_LISTEN_FAILED` and waits a flat `FAILED_POLL_PAUSE_MS`, on top of the loop's `LOOP_PAUSE_MS`. Retcode "0" stores `STATE_ONLINE` before the webwxsync has even run, and only overwrites it with `STATE_REQUEST_FAILED` if that sync fails. Retcodes "1100" and "1101" go offline. Any other retcode falls through and changes nothing, so a refused or throttled session can keep showing "online" indefinitely.

I want `RunCycle` to stop sleeping and instead report how the cycle ended: whether to go on, whether it failed, and whether the poll went unanswered. `HeartbeatLoop` then owns all pacing. On failure it waits for whatever a `jobs::Backoff` bounded by the service retry limits hands out. On success it resets the backoff and keeps the short `CYCLE_PAUSE_MS`. `LOOP_PAUSE_MS` stays in both cases. Backing off means a long outage no longer hammers the service at a fixed rate, and a single success brings the pace straight back. The caption is now set before the failure wait rather than after it, which I think is the right order.

All non-zero retcodes go into one place. "1100" still goes offline and logs out, and "1101" still goes offline. Everything else becomes `STATE_LISTEN_FAILED` and counts as a failure. `STATE_ONLINE` is set only at the end of a cycle that fully succeeded, so a failed webwxsync shows request-failed and backs off instead of flickering through online first.

For the slow recovery, the comment has the key fact: a poll can be held up to 25 s when there is no news. After an unanswered poll, the next cycle therefore sends a webwxsync instead, which the service answers at once. If it succeeds, it posts the news and sets online. If it fails, it sets listen-failed and backs off, but it is not itself counted as unanswered. So the cycles alternate between poll and probe instead of probing forever, and polling resumes after any probe. I could have shortened the poll's timeout instead, but the hold is the service's behaviour and not ours to change. The probe must check `HeartbeatStop` after its request, exactly as the poll does, because whoever stopped the loop has already spoken to the service.

The duplicate messages come from a webwxsync whose answer is lost: the sync key stays, so the service repeats the news. `PostSyncNews` needs a record of recently handled message ids and should post a message job only when its id is new. Contact changes are still posted each time. This changes its signature, so the header and every caller need updating, including the test helpers. Robot probably needs to expose `HandledMessages()`. The connection also moves from a bare atomic to a `protocol::Connection` with `Set`/`State`, so that jobs can wait for online rather than be dropped. `LogoutOnLoss` and the other users of `Connection()` need a look for that too.

Tests should pin down four things. First, the caption sequence with a poll fault for two tries and one webwxsync fault: three "listening failed" captions, then "online", with the second probe finding the service back without waiting on a held poll. Second, that posting the same sync news twice gives message jobs only the first time but the contact-changed job both times. Third, that polls without news still send no webwxsync. Fourth, that an unknown retcode shows listening failed.